The benchmark suite hard-codes the SSE2 kernel set for every "quorvel" run. It also resets the kernel set to SSE2 after each run. On machines with better kernels the headline numbers understate the library. On machines without SSE2 they may not reflect the real default at all. The quorvel benchmarks should measure the best kernel set the host supports, and the scalar variants should stay as they are for comparison. Each benchmark file also keeps its own small helpers, such as an aligned frame buffer, that are really the same across files.

Right now QuorvelQuads takes a qrv::KernelSet, sets it for the run, and afterwards forces qrv::SetKernelSet(qrv::KernelSet::Sse2). The registration in RegisterTextured passes qrv::KernelSet::Sse2 for "quorvel" and Scalar for "quorvel-scalar". The tiles and text benchmarks follow the same pattern. So the "best" path is really just SSE2, and the post-run reset also assumes SSE2 is the sensible default. That is wrong on hosts that support something wider, and probably on non-x86 hosts too.

I'll add a shared header with a helper that picks the best kernel set for the host. Every quorvel registration and every post-run reset will go through it, while Scalar stays explicit. Changing only the registration would leave later benchmarks running on SSE2 after a scalar run, so the reset has to change with it.

The same header is a natural home for the frame buffer. The local Frame here aligns pixels to 64 bytes, uses pitch kWidth*4 and fills with 0x55. I'll turn it into a thin subclass of a shared Frame built from width, height and bytes per pixel, so callers keep writing Frame(). I still need to check that the shared version keeps the pitch, alignment, fill pattern and non-copyability this file relies on.

The other benchmark files need the include, and the tiles and text files also the same substitution. A quick check should confirm two things: the helper returns a set that qrv::SetKernelSet accepts on the current machine, and scalar runs still report as scalar.